`folionix devices --details` gives only identity lines (manufacturer, version, protocol and so on) for most TWAIN sources. Capabilities such as resolutions and duplex appear only for the source that happens to be selected, and only if its capabilities were already read. This hides the real differences between sources, for example a duplex feeder next to a simplex flatbed. Every TWAIN source should list its own capabilities, and listing them must not change which source later scans use.

Right now `TwainAcquisition::sourceDetails` prints the identity block for any location. It adds XResolution, Duplex and PaperDetectable only when `location == m_selected` and `m_params.CapabilitiesValid()` holds. For every other source the capabilities are skipped. I want to read each source on its own. The code suggests just moving the selection to that source, but that would leave the parameters pointing at the wrong source for the next acquisition. So I serialise `m_params` with `writeState` into a byte array and call `setSelectedEntry(location)`. I use the cached capabilities if they are valid, and otherwise I run a `ReadSource` operation. I copy out the caps and `LastErrorStr`, then put everything back with `readState` and restore `m_lastStatus`, so the listing leaves no trace. If the read fails, I print a "Capabilities: not readable" line with the error text instead of stopping the whole listing.

I'm also making the output easier to read. Each block starts with a "TWAIN source <name>" header and its fields are indented. Capabilities are named the way TWAIN names them, such as `CAP_DUPLEX: yes/no` and `ICAP_XRESOLUTION: current [items]`, with the range after that. The test runs `devices --details` and finds the Sim Feeder block and the Sim Flatbed block after it. It cuts the flatbed part off at the next device, which is probably the "Noname" test device. It checks that the feeder reports duplex yes, the flatbed reports duplex no, and the flatbed reports its own resolution list of 300 [75 100 150 200 300 600].